The dialog-template enumeration, which collects every RT_DIALOG template id of a module, is copied in at least two test files. One test defines a helper for it and another inlines the same EnumResourceNamesW callback. These copies can drift apart. The tests should get this list from one shared place so they agree on which templates exist.

Right now this file's DialogTemplates builds the id list itself. It calls EnumResourceNamesW on RT_DIALOG with a lambda that keeps only integer names (IS_INTRESOURCE) and pushes each as a WORD. Then, for each id, it enumerates the resource languages. The explorer test has an identical local DialogTemplateIds. I'm moving that helper into a shared header, DialogTemplateIds.h, under the ktrvtest namespace. It's the same cleanup as pulling the duplicated IsTrackBar into DialogSupport. Here I only include the header and loop over ktrvtest::DialogTemplateIds(module), and the language enumeration stays as it is.

The shared helper has to keep the same filter: string-named templates are skipped, and ids come back in enumeration order. Otherwise the pairs returned by DialogTemplates would change. The header and its definition still need a look to confirm they keep that behaviour. A test worth having checks that, for the dialogs module, the shared helper returns exactly the ids the old inline enumeration produced.